The month-calendar tests that drive the title popup menus repeat the same scripted sequence each time. They open the year or month menu by clicking a title part, record the listed items, click a chosen caption, pump messages, and check that the menu closed. The year-menu test and the month-menu test each spell this out inline, and the month test does it twice with slightly different checks. This makes the tests long and easy to get subtly inconsistent. The wanted outcome is that every title-menu choice in these tests goes through one shared path with the same open and close checks, while each test keeps the same expectations about items, dates and change counts.

Right now each title-menu test builds its own TModalScript. In its Then callback it collects OpenMenuItems(), clicks test::ItemCentre on a caption, and then calls test::ClickCalendar on the part found by test::FindCode, followed by test::PumpUntilIdle. The year test also checks IsPopupMenuOpen before and after. The month test does not check the menu state at all. It reuses its script object for a second pass with a new Then that only clicks "February", and it never captures items that time. So the same idea is written three times with three levels of checking.

I want one file-local helper next to OpenMenuItems. It takes the calendar, the hit-test part (MCHT_TITLEYEAR or MCHT_TITLEMONTH) and the caption, and returns the item list. Inside, it makes a fresh TModalScript, and in the modal callback it reads the items, expects the popup to be open, and clicks the caption. Then it clicks the title part, pumps until idle, expects the popup to be closed, and returns the items. Returning the vector lets the year test fold its comparison into one EXPECT_EQ against k.Items. The month test can compare against its list with the disabled "~" and checked "*" markers. For the second month choice it calls the helper and ignores the result.

I considered a test fixture or a macro instead. A plain function is enough here, because the tests already build the calendar and form themselves and only this sequence repeats. Using a fresh script per call instead of sharing one across both month choices also stops the February step from depending on state left over from the September step.

The edge cases matter. In the first month choice, "September" is disabled because the max date is 2024-09-15. Clicking a disabled item should choose nothing, yet the menu should still close. The helper now asserts that it closes, which the month test never checked before. If clicking a disabled item somehow left the menu open, this would surface it. I also need the open-state check inside the callback to run while the modal menu loop is active, just as it did in the year test. After the helper returns, the test must still show the date unchanged ("2024-05-31 09:00"). After SetMinDate(0) and choosing February, it should show "2024-02-29 09:00" with form.Changes equal to 1.

No production code needs to change for this. The year test's later checks on its title year stay as they are. The tests should keep pinning the exact item lists, including the markers. They should also pin the resulting dates, the selected text in the year case, and the single change notification. They should now pin, uniformly, that the popup is open during the choice and closed after it.